The energy code reaches global application state. Events point at their controller through a raw `Controller*`, and energy lookups read the global event store. This ties the code to a single process-wide store. It also keeps tests from building an isolated application. A static helper sits oddly on `Event` and needs `<map>` and a forward declaration in this header. Events should name their controller by id, and the energy functions should take the store they read from explicitly.

Right now `Event::owner` is a `Controller*` that becomes null when the controller is removed. The header also declares `Transitions` as a multimap and a static `Event::isUnderOverCurrent` that takes a store but is defined in the energy code. `getEnergy` ignores any store and goes to `Application::events.ownedBy(&controller)`. I'm switching `owner` to a `ControllerId` where 0 means "removed, counts as never reported". That keeps the same meaning without a dangling-pointer risk. `ownedBy` then takes `controller.id`. The `Transitions` alias and the free `isUnderOverCurrent` move next to the energy code, so this header can drop `<map>` and the `EventStore` forward declaration.

`getEnergy` gains an `EventStore&` parameter. I considered keeping a default to the global store, but the point is to let tests own an `Application` with its own `controllers` and `events`. The bar-checking code currently uses a thread-local window cache keyed on `Application::events.changeCount()`. That cache probably has to go, leaving only a bar-sum check. Every caller of `getEnergy`, `ownedBy` and `owner` needs a look. The tests should pin two things: readings of another controller must not count, and a removed owner of 0 is treated as unreported.